Every WebDAV response handler (LOCK, PUT, PROPPATCH, the folder page's upload replies) spells out its HTTP status line as a string literal, such as "412 Precondition Failed" or "507 Insufficient Storage". The same texts are repeated in many places. A typo or a slightly different reason phrase in one handler would slip through unnoticed, and there is no single list of the statuses the server can send. I want each status line defined once and used by name everywhere. What clients receive on the wire should not change, including the server's own phrases such as "200 Locked".

In Lock::reply, every outcome is written as a literal and passed to sendHeader or answer:

- "200 Locked" for a refresh or a lock on an existing item
- "201 Created" when the lock makes a new empty file
- "400" or "412" for a refresh that fails, and "400" for a body infoOf cannot read
- "404" when neither the item nor its folder is reached
- "423" on a lock conflict
- "409" or "507" when openat fails, depending on whether errno is EEXIST
- "503" when the lock manager gives back no lock

Put, PropPatch and ShareDir repeat many of these same literals. That repetition is the problem. Nothing ties "423 Locked" in Lock to "423 Locked" in Put, so a drifted spelling would only show up in a client.

I will add a small statusline header under server/ with one named constant per line, and make each handler use those names. I am choosing named constants over a helper that builds the line from a numeric code. The server sends some nonstandard phrases that a code-to-phrase table would lose: "200 Locked" (OkLocked) and "500 Network read error" (NetworkReadError). Constants keep each exact text in one place.

The constants have to be plain C strings, not QByteArray. PropPatch's Outcome stores a const char * and tests status[0] == '2'. ShareDir indexes a static const char *const array. I expect sendHeader and answer take const char * as well, but I still need to check that.

While editing the include lists, I will also pick up header moves. Preconditions and accesspolicy now live under responses/, and Put and PropPatch reach parseTime through HttpDate. The include lines must follow those moves or the build fails.

Lock's branches keep their logic untouched: same conditions, same errno test, same unlink of the fresh file when no lock is granted. Only the string source changes.

A test should compare the exact status line bytes for each Lock outcome, so a constant whose text differs from the old literal is caught:
- refresh success
- refresh with no tokens and with a wrong token
- a malformed body
- a missing parent
- a conflicting lock
- a new file